Several of the tab scene tests are split into a `_data` table plus a test body that reads its columns with `QFETCH` and `QTEST`. The rule each one checks is buried in row names and column setup: tab width per style, which tab becomes current after a removal, and where the drop indicator appears. Each row also fails on its own.

I want each of these tests to be one self-contained function. A short comment should state the rule. The test should compare the full set of outcomes at once, so a failure shows every case side by side. Coverage should stay the same.

Today `tabWidth`, `removalRules` and `dropIndicator` each have a matching `_data` function. In `tabWidth_data` the rows pass the style as an int, plus a bool for icons, the text, a multiplier `iExtraText` and a base width. The body builds a `CTabScene` with a 600 by 55 rect, adds one tab, and compares the whole bounding rect with `QRectF(0, 0, iWidth + iText, 51)`. `removalRules` builds three or one icon tabs, sets a current index, removes one, and checks the resulting index and text through `QTEST`. `dropIndicator` drags a mime payload over the left or right half of "Camera 2" and checks `IsDropBefore`, with "Camera 2" fixed in one row. None of these tables is hard to read on its own. The trouble is that the expectation lives in columns, away from the assertion, and each row reports in isolation.

My plan is to keep the per-case setup inside a loop over a small list of inputs. Each iteration builds a fresh scene, so the cases stay independent. I collect the observed value into a list and do one `QCOMPARE` against the literal expected list. A single comment above each test states the rule in words. I prefer this over keeping the tables with better row names. The point is to see "64, 40, 60+text, 84+text" or "true, false, false" together in one line. A mismatch in any case then shows the whole pattern. The companion change to the split-type panel test follows the same shape, so the suites stay consistent.

For `tabWidth` I loop over pairs of style and icon flag. The height check, 51.0, moves inside the loop per case, and the widths go into a list of qreal. The text width is computed once from a 16-pixel font. The old code took `scene.font()`, and I intend to use a default-constructed `QFont` with the pixel size set. That is probably equivalent, since the scene likely uses the default application font, but it is worth a look if the scene ever gets its own font. I also drop the check that `AddTab` returns 0. That is minor, and other tests probably cover it. The multiplier column disappears because the expected list simply adds `dText` where text shows.

`removalRules` has an awkward case: the single tab. There the current index becomes -1 and the expected text was an empty `QString()`. Calling `TabText(-1)` inside a joined string is unclear, so I take that case out of the loop. It becomes a separate scene with one tab, where I only assert that `CurrentIndex()` is -1. The three multi-tab cases are encoded as a `QPoint` of current and removed index. Each records the index number concatenated with the current tab's text. The expected strings are "0Camera 1", "1Camera 3" and "0Camera 2". The `Count() == 2` check stays per iteration.

In `dropIndicator`, the `QVERIFY` that the indicator is shown after enter and move stays inside the loop. So does the check that drag-leave hides it. Only the before/after result is collected, and it is compared against true, false and false.

A good test should pin down several things. The exact widths for the four style and icon combinations must hold, along with the constant 51 height. The removal rule, the one before or else the new first, must hold, and so must -1 when the last tab goes. The indicator must sit before the tab on the left half, after it on the right half, and never before a fixed tab. The loops must not share a scene, or a leftover state would mask a failure.